When elements are pinned on the spectrum, every sum peak between two of them is drawn with a text label such as "Fe Kα1+Cu Kα1". Those labels still show when both elements have already been found, and they clutter the plot. A sum peak of two found elements should keep its dotted marker and colour but carry no label.

Today sumMarkers walks the sum peaks of the given elements. For each one it computes a height from the weaker parent line and appends a dotted marker. That marker always carries the label built from the two lines joined by '+', and it takes its colour from colourOf for the first line's element. The caller in SpectrumWindow::refreshMarkers does not yet treat found elements more quietly for the pinned element markers. It has no way to tell sumMarkers which elements to quieten, so the fix has to come in through sumMarkers itself.

I will give sumMarkers an optional predicate, quiet, that defaults to empty in the header, so other callers keep their current behaviour. A sum is drawn without its label only when quiet is set and both parents are quiet. A sum that involves one element not yet found still says what it is. Position, height, colour and line style stay as they are; only the label becomes an empty QString. The window passes foundElement as the predicate, and the header comment needs a matching note. A test should check three cases: both elements quiet gives an empty label, one quiet element keeps the full label, and no predicate keeps the full label.